The call parser in the text loader is split in two: a lambda parses one call, and the main loop decides what a failure means. For nested `->` lines, the lambda sets an error, the loop clears it, and it resets the argument store and line reader. It is hard to see which failures end the load and which only drop a nested line. I want one loop where each parse error says on the spot whether it ends the load or drops the nested line. Accepted scripts, error messages and skipping behaviour must stay exactly as they are.

Right now `load_text` defines `parse_call`, a lambda that takes a line, a line number and an out `CALL`. It returns false with `st->error` set when the call does not parse, and true otherwise, including for a line of location comments only, where `call.op` stays unset. The main loop trims each line and skips blanks. For a line starting with dashes and then `>`, it saves `lines` and the size of `st->args`, calls `parse_call` on the text after the arrow, restores `lines` only on failure, and then always truncates `st->args` and clears the error. `// auto_name` lines are handled inline. Any other line goes through `parse_call`. A false result ends the load, and a null `op` means the line is skipped.

Nothing here is broken. The problem is that the nested policy lives far from the places that raise errors. Every `return false` in the lambda quietly means "fatal at top level, skip alone when nested", and the reader has to trace that back to the caller. The `return true` with a null op for comment-only lines is a second hidden protocol, decoded later by `if (!call.op) continue`.

I'll fold the lambda body into the loop. Each line gets a `nested` flag, set after the arrow check, with `line` reassigned to the text after the arrow. Before parsing I capture `before = lines` and `num_args`, and define a small `drop` that restores `lines`, clears the error and resizes `st->args`. Each former `return false` becomes `if (!nested) return false; drop(); continue;`. The comment-only case becomes a plain `continue`. After a nested call parses, only `st->args` is truncated: the continuation lines of its quoted arguments stay consumed, just as now, and then the loop continues. `CALL call` becomes a per-iteration local rather than an out parameter. The alternative of keeping the lambda and returning a richer status would still split the decision across two places, so I prefer the inline form.

A few edge cases need care. A dash line whose first non-dash is not `>`, or that is all dashes, is still skipped silently. A nested line with only location comments hits `continue` before any argument is pushed, so skipping the resize is harmless. `drop` must restore `lines` so that a failed nested line is skipped alone and its would-be continuation lines are read again as ordinary lines. That matches the current behaviour. The auto_name check and its message stay untouched, only moved into the `else if` branch.

I also need to check every error exit in the argument-parsing section between the operation lookup and the final "cannot be replayed" message. Any `return false` or `return true` there that I miss would now leave `load_text` directly instead of the lambda, which is a real behaviour change. Every one has to become the nested-aware form. The `!call.op->run` check after parsing stays top-level only, which is right because nested calls `continue` before reaching it.

Tests should pin down several things. A nested line naming an unknown operation is skipped, and the next line still loads. A nested call with a quoted argument spanning lines skips those lines too. A malformed nested quote does not swallow the following top-level call. Top-level errors such as the missing instance number, a missing operation and an unknown operation still fail with the same messages. Comment-only lines, top-level and nested, are ignored. `st->args` holds no leftovers from nested calls.